A failed capture in the camera's worker still publishes its buffer. Callers then get frames that were never captured into, with a zero timestamp and zeroed data, and these cannot be told apart from real frames. Failed captures should never reach callers. A failure should leave the pool as it was, including any older ready frame that was taken back for reuse.

Two waits also never end. An unbounded wait (negative time-out) hangs when the back-end's start failed and nothing has been captured since. From Python, a long wait cannot be stopped with Ctrl-C. Both should return, and Ctrl-C should raise KeyboardInterrupt.

Today `captureLoop` takes a node from `popFreeForCapture`, or reclaims the oldest ready one with `reclaimOldestReady` when none is free, and then always calls `publish`, whether the capture succeeded or not. So a failed capture appends an unfilled node to the ready FIFO and bumps `readyCount`, and `requestFrame` hands it out. Worse, when the node came from reclaiming, a real ready frame is destroyed to make room for nothing. The existing test even asserts this pass-through with a timestamp of 0. The unbounded branch of `FramePool::requestFrame` waits on `readyCondition` until a frame is ready, `producing` clears, or callers hold every buffer. A sensor whose `start()` returned non-zero keeps producing nothing, so that wait never finishes. The wait also holds the thread in C++ with no way to notice a pending Python signal.

For the failure path I want the node to go back exactly where it came from. A reclaimed node was the oldest ready frame, so it goes back to the head of the ready FIFO in the Ready state. A free node goes back to the free stack. That needs a queue operation under the queue's mutex, `putBack`. It also needs a pool-level `returnUnfilled` that restores the `readyCount` the reclaim consumed and notifies waiters, but only when the node was ready. I could instead publish and let callers filter. That still costs a ready frame on every reclaim, though, and it leaks the failure into the API, so I prefer returning the node as it was. I'm assuming `reclaimOldestReady` decrements `readyCount`; that still needs a look before I rely on the increment being balanced. `captureLoop` has to remember whether it reclaimed, and publish only when `captured` is true.

For the start failure I add a `startFailed` flag guarded by `readyMutex`. `start()` sets it from the sensor result right after `setProducing(true)`, and `publish` clears it because a frame did arrive after all. An unbounded wait returns null while the flag is set and nothing is ready. A bounded wait just times out as before.

For interruption, I restructure the wait into one loop with slices of at most 50 ms. The loop takes an optional `std::function<bool()> interrupted`. Between slices, if nothing is ready, the callback is called with the lock released, because Python's signal handlers may run arbitrary code and must not deadlock the pool. The lock is taken again afterwards. Bounded waits clamp each slice to the deadline. Unbounded waits check the three end conditions each iteration. The camera's `requestFrame` forwards the callback. The Python binding passes a lambda that calls `PyErr_CheckSignals` and throws `error_already_set` if a signal was raised. This works because the wait runs with the GIL held. Spurious wake-ups are harmless because the loop re-checks `readyCount`.

Tests should pin down three things. A failed capture publishes nothing: `requestFrame(0)` is null after it, and the next good frame still arrives with correct data and nothing behind it. After the script ends and the camera stops, nothing is ready and an unbounded request returns null. Worth adding if the fixtures allow: an unbounded request after a failed start returns null, and a callback returning true ends a wait early.